Switch statements on values wider than one byte produce wrong bank handling when the value is an object outside the current bank. The dispatch is a chain of compare-and-jump blocks. Code generation assumes that whatever bank the text just above a label left selected is also selected at that label. In jump order that is not always true, so a label can be reached with a different bank than the code there assumes. The value's bank must be provably selected at every dispatch label.

Right now the wide switch paths (emit_switch_wide and dispatch_groups, which splits values wider than two bytes into groups) print labels and let bsr_current carry over from the text above each label. The problem is that the dispatch runs in jump order. A label is reached by a goto from a compare somewhere else, not by falling through from the block written before it. So if an inner block selects the bank of the switched value, the tracker then believes that bank holds at the next label. At runtime the jump may come from a path that never selected it. In other cases an extra or missing movlb shows up. In both, the tracked state is not sound.

My fix is to select the value's bank once, in emit_switch_statement, before any dispatch code, whenever width is greater than 1. I do that by expanding the value's load with cgen_expand(n, "E1L", …). I save the resulting bsr_current in a file-level switch_entry_bank and restore it at each group label and at the dispatch label in dispatch_groups. I could instead invalidate the bank at every label, but then each block would emit its own movlb. Every path into the dispatch starts from the entry, and nothing in between changes the bank once it is selected, so restoring the entry state is both sound and minimal. emit_switch_wide probably needs the same restore at its internal labels, and I still need to check that. One-byte switches go through the table path and don't need this.

For the test, I add an optional symbol parameter to the test helper statement. I place a four-byte object at 0x210 with bank 0 known as current, and use cases 1 and -1 so that the groups differ. The test checks three things: no messages are captured, a movlb 2 appears before the first goto, and no other movlb follows it.